The test fixture that builds a temporary program folder re-encodes a JPEG image for every signal each time it is constructed. Because the fixture is built once per test, the repeated encoding wastes time and slows the suite. The pictures must stay identical and appear in every folder as before, but the encoding work should not be repeated.

The CartellaProgramma constructor writes the list file, creates a "jpg" subfolder, and then, for each n from 1 to NumeroSegnali, fills a 24×24 RGB32 QImage with colore(n) and saves it as JPEG at quality 95 straight to "jpg/n.jpg". The images depend only on n and colore(n), not on the folder, so every construction does the same JPEG compression again. Since this fixture probably runs for many tests, that cost is paid over and over for no gain.

I'll encode the images only once into a function-local static list of QByteArray. A lambda initializer fills it by saving each image into a QBuffer, which means QBuffer must be included. Each constructor then just writes the cached bytes to the files with QFile. A function-local static is initialized once and in a thread-safe way, and it is indexed with n - 1 so that the 1-based numbering lines up. This relies on colore(n) and NumeroSegnali staying fixed for the whole run, which seems likely. Tests should check that every jpg file still exists and decodes to the expected colour, the same as before.